When a hostile or broken DirectPlay host answers a join with a refusal frame whose reason code is a success value (such as 1), the join should still fail cleanly with DPERR_NOCONNECTION. It should not report success or hand back a non-error HRESULT. Refusals that carry a real error like DPERR_ACCESSDENIED should keep passing that error through to the caller.

The client side of the join probably copies the HRESULT carried in a refused frame straight into its return value, which is right when the host sends something like DPERR_ACCESSDENIED. But the reason code comes off the wire, and nothing stops a host from putting a non-failure value in it, such as 1. A caller checking FAILED() would then treat a refused join as successful even though no session was joined. I plan to keep propagating the host's code only when it is an actual failure and to map anything else to DPERR_NOCONNECTION. That matches how other malformed answers already end in this test. I would rather not reject the frame outright, because real refusals should keep their specific error.

For the test I add a case to HostileHostAnswersFailTheJoinCleanly. It builds a frame with FrameCodec::AppendRefused(…, 1) and expects DPERR_NOCONNECTION. The existing "session full" case should keep showing that genuine error codes still come through unchanged. The join code that reads the refused frame still needs a look to make sure the mapping is applied where the code is decoded.